On USD-M futures, placing a stop, stop-market, take-profit, take-profit-market or trailing-stop order through NewOrder or PlaceStopOrder now fails. The service refuses these conditional types on its plain order endpoint with -4120, because it keeps them in its algo order service. COIN-M still takes them as plain orders. USD-M users need to place such orders again. They also need to query, cancel and list them, since the ordinary order calls cannot reach them. Each of these should be possible by the service's algo id or by the caller's own id.

Today NewOrder builds one query for every order type and posts it to "/v1/order". It sends the trigger as "stopPrice" and the caller's id as "newClientOrderId". That works on COIN-M. On USD-M the matching engine no longer accepts STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET or TRAILING_STOP_MARKET and answers -4120. So any conditional order placed through NewOrder, and through PlaceStopOrder built on it, fails. The order query and cancel calls also cannot see such orders once they live in the algo service.

I don't want a separate NewAlgoOrder method. NewOrder already carries every member a conditional order needs, and PlaceStopOrder and the other helpers funnel through it. Routing inside NewOrder keeps all callers working without changes. I'll add a private IsAlgoOrder(aType) that is true only when FuturesContracts is bfchUSDT and the type is one of the five conditional types. The type check sits in an anonymous-namespace helper so the list lives in one place. When IsAlgoOrder is true, NewOrder adds "algoType=CONDITIONAL" right after the type. It renames the id to "clientAlgoId" and the trigger to "triggerPrice", and posts to "/v1/algoOrder". Every other member keeps its name and its position in the query, so expected query strings change only in those spots. COIN-M and plain USD-M types such as LIMIT or MARKET go down the old path unchanged.

The algo orders need their own management calls. QueryAlgoOrder and CancelAlgoOrder both take an algo id or a clientAlgoId, so they share a private AlgoOrderCall. It sends the timestamp, then algoId through AddInt and clientAlgoId through AddText. I expect those to skip a zero id and an empty string, as elsewhere in this file, so 0 and empty mean "not given". If neither id is given (aAlgoId <= 0 and an empty client id), the call throws EvrxRESTValue before any request goes out. That keeps a -1 id from slipping through as well. GetOpenAlgoOrders sends the symbol only if one is given, meaning every symbol otherwise, to "/v1/openAlgoOrders". CancelAllOpenAlgoOrders always sends the symbol, with DELETE on "/v1/algoOpenOrders".

The header needs the public declarations, with comments on the id convention. The PlaceStopOrder comment should say that on USD-M the answer names an "algoId" and that only the algo calls reach such orders. IsAlgoOrder and AlgoOrderCall go in the private section. Placing an algo order with an empty "newOrderRespType" or "workingType" still sends nothing for them, which is fine.

There is a separate small fix in the spot client. QueryOCO should stop sending the symbol, which the service does not take for order lists. The parameter stays so existing callers still compile, and its header comment should say it is not sent.

Tests should pin several things. NewOrder with TRAILING_STOP_MARKET on USD-M should produce "/fapi/v1/algoOrder" with algoType, clientAlgoId and triggerPrice in place. A LIMIT order should still produce "/fapi/v1/order" with newClientOrderId. PlaceStopOrder without a limit should now hit the algo endpoint. Each new management call needs its method, path and query. CancelAlgoOrder(0, "") and QueryAlgoOrder(-1, "") should throw without recording a request. The COIN-M expectations for stop orders should stay as they are, and that suite probably still needs a look to confirm they do.